When the effects settings page saves, it writes the whole GUI effects list it read earlier back into the settings file. If another session changes one of those effects between the read and the write (including while the page is saving), that change is lost. The page only changed, say, the tooltip effect, yet it overwrites an animated-menu effect someone else just set. Saving should write only the effects the page actually changed, on top of whatever the file holds at the moment it is written.

Today SettingsReplace::store takes a fixed QVariantMap and writes it into the group under the file's lock via rewrite. GuiEffectsList::store hands it the complete list from toList(), built from what the page read at load. Module::save already skips the write when nothing differs from storedEffects. But when something does differ, every effect goes out as the page knew it. Anything another session wrote in the meantime, even during save itself, is clobbered. The test shows this window: a slot on startMenuMapSpeedChanged writes another effect mid-save.

Merging in the caller before the call would still race, because the file can change between that read and the rewrite. So the merge has to happen inside store, once the lock is held and the copy is open. I'll add an overload that takes an Update function. It receives the group's current values read from the copy through QSettings and returns the values to write. The old map overload just returns its map from that function. GuiEffectsList::store then takes the list the page read. It parses the held list and, for each effect where the page's value differs from the one read, takes the page's value. Then it returns the merged list.

One consequence is that the space check can no longer count the values up front. I'll check room for the file's present size first so unreadable and full cases still refuse early. Then I'll check again once update has produced the values, summing textSize, valueSize and lineCost as before. The "not written again" comparison stays. The test should save with the tooltip changed while the slot writes animatemenu. It should then expect the stored list to be general, animatemenu, animatetooltip, with neither change lost.